Every GUI benchmark file carries its own identical main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The boilerplate is duplicated, so any change to startup has to be repeated in each file. Benchmark startup should be defined once and shared.

Today each benchmark source ends with the same main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. This file and at least one other (the one with BM_SpeechPrintout100) have identical copies, which is the only reason they include QApplication. I'll delete main and that include here and in the sibling file, and put a single main in one shared translation unit that the benchmark targets link against. Keeping a per-file helper macro would still leave one copy in every file.

The build setup still needs a look. Each benchmark executable has to link the shared main, and none may link benchmark_main as well, or the symbol gets defined twice. The shared main must keep the offscreen default and still let an existing QT_QPA_PLATFORM win. It must create QApplication before any benchmark constructs widgets such as QPlainTextEdit or QLabel. A sensible check is that both binaries still build, list their benchmarks, and run headless with no display.